When add-car is given a plain car mod, the mod's files cannot tell the car's name, its manufacturer, or which car's properties to copy. Today a command's own options can only be on/off switches, so the player has no way to supply these. add-car should accept them as options with values.

Today CommandOptions registers each CommandFlag as a QCommandLineOption with just a name, so the parser treats it as a boolean switch. ReadSettings then writes command.isSet(name) through the flag's bool member pointer. To let add-car take --name NAME, --manufacturer REF and --properties-of REF, the parser has to know that these options take a value. I pass flag.valueName as the option's value name, which makes QCommandLineParser expect a value. The switch-only flags keep an empty value name and behave as before. I could have added a separate list of valued options to Command, but keeping one CommandFlag list lets the help text and parsing share a single description. The help side already adds valueName to the option's form.

In ReadSettings I branch on flag.value. If it is null, the option is still a switch written through `setting`. Otherwise I assign command.value(name) to the optional QString only when the option is set. Skipping the assignment when the option is absent leaves the optional empty, so "not given" stays different from "given as an empty string." A valued flag's `setting` is nullptr, and this branch never dereferences it. Tests should check three things: --name Foo puts "Foo" in carName, leaving the option out keeps carName empty, and --files still sets its bool. Probably the parser also rejects --name with no value.